When the service endpoint returns an HTTP error page in place of a SOAP answer, the library can report success. This happens with a proxy's 502 page or a server's 500 HTML page that holds no SOAP fault. The body is non-empty, the parser finds no fault and no result elements, and the caller gets hibakod 0 with empty data. Any non-2xx HTTP answer whose body did not yield a service error code should instead count as a broken answer. That way callers never mistake a gateway or server failure for an empty result.

Today every operation calls send, which returns a plain std::string. That string is either the body received or the library's own unreachable-fault text when no HTTP answer arrived. The operation then checks usable, which only rejects an empty text with DORVAT_E_BROKEN_ANSWER, and hands the text to a parser. The HTTP status is dropped inside send: it is tested only to tell whether anything arrived at all (code == 0). So a 503 with an HTML body reaches the parser like any 200. If the page happens to parse without a fault element, hibakod stays 0 and the result looks like an empty success. That contradicts the rule the code already states for empty answers.

The cause is that the status never leaves the transport. I want send to return both the body and the status. A small Reply struct holding the text and a long status fits, with 0 meaning no HTTP answer arrived. It keeps the unreachable path distinguishable, since it returns the fault text with status 0. Giving Reply an implicit conversion to std::string_view lets the existing parse_single, parse_flat_list, parse_list_under_result, parse_login and the others keep taking the answer unchanged, assuming they accept a string_view. I still need to check that for each one. usable only needs to look at answer.text.

I could reject non-2xx answers before parsing, but that would be wrong. SOAP services report faults with HTTP 500, and the parser turns those faults into service codes, login's own code, or DORVAT_E_FAULT for a fault with no code of its own. Those codes are more useful to callers than a generic broken answer. So the status must only decide the case the body did not decide. After parsing, if hibakod is still 0 and a status arrived outside 200–299, the result becomes DORVAT_E_BROKEN_ANSWER. A status of 0 is left alone because the unreachable fault text already carries its own code through parsing. That is a separate settle step run after the parse in every operation.

It has to run after the parse in every place that sends: single_value, upload, leiras_common, bekuldesek_common, login, get_user_kassza, get_bek_jelentes_nev, get_jelentes_elemek, letoltes, historia and jellemzok. For login the order matters. settle must come before info->kulcs is set, so a key parsed from an error page with hibakod 0 is never stored. In letoltes, download mode may already have written attachment files before the status is known. I leave that as it is and only make the code honest. In upload the temporary file is unlinked before parsing, which is unaffected.

On the transport side, the ReceiveBuffer waits for a full header block before deciding between multipart and plain. An HTML error page without a blank line could make it wait forever. Capping that wait at a header-size limit and then treating the answer as plain keeps such bodies reaching the parser. The parser should also flag trailing non-blank text after the last tag as broken, so an error page that merely contains a tag does not parse cleanly.

Tests should cover several cases. A 502 or 500 body with no fault must give DORVAT_E_BROKEN_ANSWER across a single-value call, a list call and login, and login must leave kulcs null. A 500 carrying a SOAP fault with a service code must keep that code. A 200 answer must be unaffected, and an unreachable endpoint must still report DORVAT_E_UNREACHABLE.